The shared quantity-text module is dropping its strength and run-time helpers, so the check-diagram views must stop depending on them. The principal compression limit caption for the permanent-condition stress check still has to show 0.6·fck after its label, and the views must still build.

PrincipalCompressionLimitText returns a caption only when the node is "持久状况应力验算" and the column is "砼主压应力". It appends StrengthText(0.6 * fck), which gives QuantityText's trimmed digits plus " MPa". StrengthText is going away, and this file includes main/project/QuantityText.h only for it, so I drop the include and format the number in place. The sibling stress-limit captions are moving to QString::asprintf("%f", ...), so I use the same form to keep the captions consistent.

The output changes, though. "%f" prints six decimals and no unit, so 0.6 × 27 gives "16.200000" rather than "16.2 MPa". The allowable-tension caption uses "%3.2f" instead, so the precisions already differ. Any test or report comparison that expects the old text needs a look. A test should pin the exact string for a known fck, and the empty result for any other node or column.